When a patient save fails, the operator gets the wrong message. If another computer holds the database during a save, the box reads as a failed read ("Data Tidak Dapat Dibaca"), not as data that was not stored. On a server whose patient table comes from an older database, a place of birth containing an emoji fails with a generic "command could not run" message. Busy writes should say the data was not saved, that the database is in use elsewhere, and to try again. A rejected character should name the field as the operator knows it.

Today the patient-entry tests expect a save that meets a held file to show the same text as any busy database access: `DatabaseError(DatabaseError::Busy, {}).message()`. In the visit tests that box is titled "Data Tidak Dapat Dibaca". The program therefore reports one wording for a blocked read and a blocked write, even though the operator's situation differs. After a blocked write, what they typed is not in the database and they must press save again. I want write failures to have their own box. Its title should be "Data Tidak Tersimpan", and its text should say the data was not stored, the database is in use by another computer, and they should try again.

The cause is that the busy message is tied to the database error type, and neither it nor its summary says whether the failure was a read or a write. I would rather keep the write-failure wording in one place that both the program and the tests call, than copy the sentence into each test or add a write flag to `DatabaseError` itself. Every test asserting a busy write then compares against the same function and the same title. The shared helpers that wait for and answer the busy box (`kotakSibuk`, `pesanSibuk`) need to know which box to expect, so they take an argument for read versus write. The busy-write cases in the patient, registration and visit tests pass the write kind. Any remaining read-side callers still need a look, to confirm they expect the read box.

The second failure is a character the column cannot store. On a server where `MASTERPASIEN.LahirTempat` is `utf8mb3`, a four-byte character such as an emoji is rejected by the server. That error probably falls through to the generic "other" database message today. The operator cannot act on that message. They should see "Data gagal disimpan!" followed by a line saying the field "TTL" holds a character its column in this database cannot store, for example an emoji. The field has to be named by its on-screen label, not by the column name. That implies a mapping from column to label wherever the save error is turned into a message. I also have to check how the server reports this error, so that only this case is recognised and other failures are not misread as character problems.

Edge cases: the dialog must stay open and keep the typed text, including the emoji, so the operator can correct it. Nothing may be written. The box must belong to the dialog, and focus must return to it after OK.

The new test needs a real server, so it skips when none is available. It alters the column to `utf8mb3`, opens the list, and types a new patient with "Solo 🏠" as place of birth. It then clicks save with real dialogs and checks the box's text, its title "Gagal", its warning icon and its owner. After OK, the dialog is active again, the text is unchanged and `MASTERPASIEN` is still empty. The existing busy test gains a check on the title and compares the text against the shared write message.